The artwork generator writes its PNG files from several places: the themed images and plain bundle images in the main program, the settings artwork and the portal artwork. Each place saves the canvas and prints its own "cannot write" message. I want every generated picture written and failure-reported one way, so how artwork files are written is decided once.

Today each of the two loops in main calls canvas.save(file, "PNG") and, on failure, prints "makeartwork: cannot write %s" to stderr and returns 1. The same save-and-report code appears in the settings artwork's save helper and in drawPortalArtwork. The app's loader is also changing to decode bundle pictures as PNG with format auto-detection turned off. That makes it matter that every generated file really is written the same way. Four copies can drift apart, so I am moving the write into one shared helper, writeArtwork(canvas, file), declared in a new artworkfile.h that all three sources include.

The helper returns a bool, so each caller keeps its own failure path. main still returns 1, and the other two still return false. The message text and stderr output belong to the helper now, so I need to check that its wording matches the old message. Otherwise build scripts that look for it see a change. Because the loader will guess the format of a ".png" file only when reading it as PNG fails, a useful test runs makeartwork into a temporary folder and checks two things. Every @2x.png it writes should decode with a reader fixed to PNG. An unwritable output folder should still give the same message and a non-zero exit.